Tile workers sleep for the source's own pace after every saved tile, including the last one. That final wait gains nothing and only delays the end of the task. A worker should pause only between a saved tile and its next request, and never after its last tile.

Right now the per-source pacing wait comes after each saved tile. In the HTTPS template test, the host records six 50 ms sleeps. In the custom-source worker test, it records three 250 ms sleeps. So each worker also waits after its final tile, when it has nothing left to request. I want the wait tied to the next request rather than to the save. That means a worker waits only when another tile follows. Probably the cleanest approach is to put the pace before a request whenever a tile was saved earlier, instead of checking for "is this the last one" after the save. I still need to check that a failed request such as a 403 neither resets nor adds a pace.

The tests should pin exact counts. In the HTTPS test the count of 50 ms sleeps drops from six to four, since each worker loses its trailing wait. In the custom-source test, T2 saves 402 and then 404, and T1 fails 403 and then saves 405. That leaves exactly one 250 ms wait. Both test comments need new wording saying the pace falls between tiles and never after the last.